When the game crashes or is killed partway through a tournament, all progress is lost. On the next start it should offer to pick that tournament back up. If the player accepts, the resumed tournament replaces any lake or saved game named on the command line. A normal start should still open the named file as it does now.

Right now main only installs the OnFirstExpose filter when a path was given on the command line. When the window is first exposed, that filter calls OpenLake on the path. A plain launch therefore never runs anything once the window appears, so there is nowhere to hook a recovery prompt. The autosave machinery lives in flow/Autosave.h: OpenLake and StartNextDay save, the main timer saves on the clock, and FormClose and EndTournament remove the save. What is still missing is offering that save back to the player.

I'll have the first-expose callback try OfferAutosave before anything else, and return if the player continued. Otherwise it opens the path only when one was given. The filter must now be installed on every start, because the offer matters without a path too. It must also be skipped under LWK_EXIT_WHEN_SHOWN, so that a modal question doesn't block the smoke runs that exit on show. Running the offer at first expose, not before game.run, keeps the view sized as OpenLake expects. Tests should cover three cases: a leftover autosave is offered even with no argument, accepting it skips the named file, and declining it still opens that file.